The end-to-end suite has no case where the lookup service's port accepts nothing and never completes a connection. I want a test proving that the lookup run still ends in bounded time with the no-session text and the host notified, instead of hanging on the connect.

The test helpers have a StandInServer that accepts connections and can be told to go silent or never read. Every failure it can simulate happens after the TCP handshake. A connect that never finishes is a different path in the add-on, probably a separate timeout, and nothing exercises it. A closed port won't do: on 127.0.0.1 it is refused at once, which tests the wrong thing. So I'll add a FullListenQueue helper. It opens a listener and fills its backlog with client sockets so that any further handshake to its port goes unanswered. The listener comes first in sockets_, then the queued clients, all held as uintptr_t so the header needs <cstdint>, and all stay open for the object's lifetime. Ok() reports whether the queue really filled. If it didn't, the port answers, so the test asserts Ok() before relying on it. BaseUrl() gives the address to put in the settings.

The test should pin down the following. The run ends within the bound (it asserts under 30000 ms with a 45000 ms wait). No dialog appears. The lookup output reads "AB1CDNo Internet session in progress.\r\n".